Each order-board tab's facts live in scattered places: its title, which of the four groups it belongs to, which flags the order detail gets, and its live-counter key. For example, the statistics code finds a status's group title by walking its counter layout. One authoritative status table is wanted, so that tab titles, group membership, detail flags and the vehicle-card tabs stay consistent wherever the board and counters use them.

Right now StatisticsController::blockTitleFor finds a group title by scanning every block, row and cell of its counter layout for the matching status. It returns an empty string when the status isn't there. So the group title exists only as a side effect of how the counters are laid out. The real-time orders view probably also needs tab titles, the showRepair and abnormal flags passed to the detail page, and a way to tell which tabs group orders into one card per vehicle. Keeping a separate copy of each of these invites drift. I'd rather put a single table in the header next to OrderStatus. It will have one row per tab, holding status, group, tab title, optional flags and counter key. Small lookups will sit on top of it: orderStatusInfo, orderGroupOf, orderGroupTitle, orderGroupStatuses, orderTabTitle and isVehicleTab. The flags are std::optional because some tabs have no such flag.

The ordering matters. The groups are searched Pending, Vehicle, Rider, Third, and orderGroupStatuses returns tabs in table order. isVehicleTab covers codes 10 to 14 but not 15, which is a deliberate exception. blockTitleFor becomes a one-line lookup. The new VehicleCardModel relies on the vehicle-tab distinction. Tests should check that every status in allOrderStatuses has exactly one row, that the group titles match the four strings, and that isVehicleTab rejects 15. The view tests should also confirm that cards render per vehicle.